The benchmark source for crossword generation, with its list of forty words and the auto-size benchmark, does not match the project's code formatting style. The word array is laid out eight per row with irregular padding, and the closing namespace comment uses one space instead of two. It should be brought into conformance so the formatting check passes and later diffs stay clean.

The benchmark file defines a WORDS array of forty strings inside an anonymous namespace, feeds it to FortyWords(), and registers BM_GenerateAutoSize_40Words with millisecond units and aggregate-only reporting. Nothing about its behaviour is in question. The problem is layout: the array sits in five rows of eight entries with hand-aligned, inconsistent column padding, and the namespace closes with a single space before the comment. The project's formatter probably prefers filling rows up to the column limit, aligning columns, and putting two spaces before trailing comments. If so, this file fails the format check or gets reformatted noisily whenever someone touches it.

The fix is to reflow the array into four rows of ten, with each column padded to its widest entry, and to use two spaces before "// namespace". I'd rather apply the formatter's own output than tweak spacing by hand, because a hand edit could drift from what the tool produces and fail again. The one thing that has to survive is the word list itself: the same forty words in the same order, with the trailing comma kept. The benchmark's timings depend on that input, so any reordering would quietly change what is being measured. No test is needed beyond the formatter check passing and the benchmark still building.